Attribute lookup always cuts a value at its first "#". That is right for a single URL, where the fragment should survive the rewrite, but wrong for values that are not one URL, such as srcset candidate lists, style text, rel and type. There a "#" can be ordinary content. Those values are now going to be read, and they need to come back whole.

Today FindAttributeValue walks the tag's attributes and reads each value with ReadValue. When the name matches, it searches that span for '#' and shortens the span before returning the start and length. The cut is built into the scan, so no caller can get the full value. The new srcset, style block, LinkRel and ImageInput handling probably needs rel, type and srcset text exactly as written, because a "#" inside a srcset URL or in CSS is data there.

I'll move the scan into FindWholeAttributeValue and have it return the untrimmed span. FindAttributeValue then calls it, returns early when nothing is found, and shortens the length at the first '#' within the value. That keeps its current behaviour for existing callers, and neither function repeats the attribute-walking loop. The header needs a declaration and a comment for the new function. Tests should cover these cases: a value containing "#" comes back whole from the new function and truncated from the old one; a missing attribute reports not found from both; and a value that begins with "#" gives length zero from the truncating version.